Connecting to the database blocks until libpq gives up, so Ctrl-C cannot interrupt it, and a running query cannot be cancelled. The store should connect in a way that can be stopped, timed out and retried, and be able to cancel work on the server.

The macro lists each libpq function the store calls, once per function. Connecting today goes through PQconnectdbParams, a single blocking call. I am rewriting the session's connect to begin with PQconnectStartParams and then loop on PQconnectPoll. Between polls it can check a deadline taken from PGCONNECT_TIMEOUT, or 10 seconds by default, and a stop check for Ctrl-C. That makes PQconnectdbParams unused, so it comes off the list, and the two new calls go on. Because every call goes through this list, each name has to appear exactly once. A duplicate would probably define the same thing twice, and a missing entry would leave a call with nothing to resolve to.

Stopping mid-query needs PQgetCancel, PQcancel and PQfreeCancel. PQbackendPID is probably there to report or identify the server process being cancelled. The callers of these still need a look. Tests should pin down three things: a connection to a server that never answers gives up with "no answer from the server in time", a stop request ends it with "stopped by Ctrl-C", and every listed name resolves when the library loads.